Rows in the news grid are spaced 15 pixels apart, and that 15 includes the one-pixel grid line. Each row therefore has only 14 pixels of its own. Each row should get a full 15 pixels of its own background, followed by a one-pixel grid line, so rows start 16 pixels apart.

Separately, callers and tests refer to the status bar's information panel by the bare number 2. They should refer to it by a name that says which panel it is, so the intent is clear and the index is kept in one place.

The main-window tests expect the grid's row height to be 15. The grid line is drawn inside that height, so the coloured band of a row is one pixel short of 15. The fix is to make the row height 16: 15 pixels of band plus the line. The other option, shrinking or moving the line inside a 15-pixel row, would still take a pixel from the band, so I give the row the extra pixel instead. Every test that checks `rowHeight(0)` against 15 has to become 16. That includes the caption-and-panels test and the shift-rows test, whose row height is checked after the rows are shifted.

The new grid-view test should check the layout in two ways. First, the distance between the tops of the `visualRect`s for rows 0 and 1 must be exactly 16. Second, I grab the viewport and read one column at x = 500, which is to the right of any text, so glyphs cannot disturb it. The test starts at row 1's top. The 15 pixels from there must all equal the background colour (237, 244, 252). The pixel at top + 15 must differ from it, because that is the grid line. The pixel at top + 16 must be background again, because it is the next row's band. Reporting `y` on each failing expectation shows exactly which pixel went wrong. Row 1 should probably be unselected and not hovered in a fresh fixture, or its colour would not be the plain background.

The literal 2 used for the information panel appears in `FeedWorker`, `GridDetails` and several tests. I replace it everywhere with a named `MainView` constant, so the worker, the details guard against a second fetch while loading, and the tests all name the same panel. In this file that means the pointer-tracking test and the test that tracking stops while details load.